The validation code keeps its own small copies of helpers that other packages copy too. There are several private control-character tests, several "strip all white space" loops, a local way of joining a field prefix to a key, and repeated "empty means UYU" currency code. The copies can drift apart, and some already differ in small ways. I want each of these defined once, in the shared place where it belongs, and used from there. The field paths, messages and accepted inputs that callers and users see must not change.

In this file, checkIdentity builds every error path with a private Path helper. Path returns the bare key when the prefix is empty and otherwise joins prefix and key with a dot. checkAdenda rejects control characters through a private IsControl, which treats code points up to 0x1F and from 0x7F to 0x9F as control. The same IsControl text sits in the issuer profile checks. Two readers each carry their own white-space-removal loop for base64 text, and those loops don't even agree on the initial rune size. orPesos exists twice and a reference-number limit is defined locally. None of this is a bug yet, but every copy is a place for the rules to diverge.

For the control test, I'll call base::IsControl from both this file and the profile checks and drop the private copies. I still need to check that base::IsControl covers exactly the same ranges, 0x00–0x1F and 0x7F–0x9F. If it differs, adenda text and website validation would quietly accept or reject different input. The base64 readers will share one base::RemoveSpace declared next to TrimSpace and Fields. orPesos becomes a single non-anonymous definition declared in the references header so both users link to it. The local kMaxNumber gives way to the shared maxNumber, and I need to confirm that it is still 9999999, because the message text says "must be 1 to 9999999".

For the prefix join, I could move Path into a shared header, but the Collector is the object that receives these paths anyway. So in checkIdentity I'll take a scoped collector from add.Under(prefix) and add plain keys to it: "doc_type", "country" and "document". That keeps the prefixing in one place and makes the call sites shorter. The main edge case is an empty prefix. Path produced the bare key in that case, and Under has to do the same, never a leading dot. I need to check how Under joins the prefix to the key, and whether the scoped collector feeds issues back into the original `add`. Otherwise errors would be lost once `at` goes out of scope.

Everything else in checkIdentity stays as it is. The code table lookup, the UY default for codes 1 to 3, the DNI country list, the RUC and cédula checks, and the 12 and 20 length limits keep their conditions and message texts. The same goes for the line count and the control-character message in checkAdenda. The unused unknownEnvironment in the ledger code can go as well.

Tests should pin the exact field paths that checkIdentity reports in two cases: with a non-empty prefix, where a bad doc_type gives "prefix.doc_type", and with an empty prefix, where it gives just "doc_type". Further cases should show that adenda text containing 0x7F or 0x85 is refused while newlines and tabs pass, and that base64 split across lines and spaces decodes the same way in both readers.